On the logs screen the level filter chips move sideways while the stream runs. Each time a chip's count first appears or gains a digit, that chip widens and pushes the chips after it. A chip then shifts out from under the pointer just as the user goes to click it. The chips should hold steady while counts stay within a few digits.

Right now FilterChip::sizeHint sizes the chip from its title, the optional icon and, only when m_count is set, the badge. The badge width comes from horizontalAdvance of the badge text. So the chip starts narrow with no count, widens when the first count arrives, and widens again with every extra digit. In a proportional font it can even change between counts with the same number of digits. I want the chip to keep room for a set number of digits from the start. The room comes from the widest digit times the digit count, so the width depends only on how many digits there are. It goes into sizeHint as a floor, and only past that floor does the chip grow.

That leaves spare room inside the chip when the count is short or missing. paintEvent should centre the content in the chip rather than start it at kPad, but never closer to the edge than kPad. Sizing and painting share one content-width helper so they always agree. Setting the count still has to call updateGeometry. LogsScreen reserves four digits on each level chip. A test should check that a chip keeps its width from no count up through 9999, and grows at five digits.